Three places each carry their own copy of the code that renders a string as a double-quoted literal with backslash escapes for error messages, and the copies have already drifted: the role-name copy has no '\0' case. Error text should quote strings the same way everywhere, from one place.

Today the engine's `debug_quote`, the vector index's `quoted`, and the private `quoted` in the hypervector error code each walk the bytes and escape quote, backslash, newline, carriage return and tab. They render other bytes below 0x20, and 0x7f, as `\u{..}`, and pass everything else through unchanged. The engine and index copies also turn NUL into `\0`. The role-name copy lacks that case, so a NUL there comes out as `\u{0}` instead. That is the kind of drift I want to stop.

I'll move one implementation into a shared `support::debug_quote` taking a `std::string_view`. I'll keep `kelvoengine::debug_quote` as a thin forwarder so its callers keep working, and do the same for the index's `quoted`. The hypervector error calls the shared function directly, and its anonymous namespace goes away. Afterwards `<cstdio>` may no longer be needed in those files, which needs a look. A test should pin down that NUL gives `\0`, 0x01 gives `\u{1}`, 0x7f gives `\u{7f}`, that quotes and backslashes are escaped, and that bytes at or above 0x80 pass through untouched.